Saving a measurement writes a caption file and a chart file. If the chart file cannot replace its old one after the caption file already has, the folder is left with a new caption and the old chart, which is a mismatched pair. The save should be all or nothing: if either replacement fails, both old files stay as they were, and the error names the file that failed.

Today saveMeasurement stages both files first, so a failure to write either one leaves the old pair intact. It then commits them one after the other through a local commit helper. If the chart rename fails after the caption has already been renamed into place, the new caption stays and the old chart stays. Staging first does not cover that case. The fix needs a way to undo a replacement that has already happened. In this file that means putting the old caption back, which calls for a platform-level commit over several files that keeps each old file under a hidden linked name until all renames succeed. I'll call that all-or-nothing commit with both staged files. If it reports a failure, I throw EFCreateError built from the failure's path and reason, as before. The local commit helper then has no use and goes away, and the header comment has to describe the rollback.

Tests should block the chart's rename after the caption has been replaced. They should check four things: the error names the chart file, the caption holds its old text again, no stray hidden files remain, and the blocked entry is untouched. The same check should also be made through the plot window's save button.